Several small helpers are copied across the dump and MySQL code. Case-insensitive ASCII name comparison is written out separately in the literal code, the dump services and the query class, and a lower-casing helper sits in the routine dumper. The fixed-width digit and fractional-seconds formatting used for temporal values also exists twice, once in the literal code and once in the DDL code. The copies differ slightly in how they are written. Each helper should exist once and be shared, so the copies cannot drift apart, while the dump output and the name matching stay the same.

In this file, `SameIgnoringCase` folds 'A'..'Z' to lower case by adding 32 to a plain char. It rejects strings of different sizes. `TLiteralRules::For` uses it to match the charset name against "gbk" and "euckr". `MyQuery` has its own `SameNameIgnoringCase`, which folds 'a'..'z' to upper case on unsigned char. Both fold only ASCII letters and compare every other byte as it is, so they give the same answer on any input. The dump services carry a third copy, and the routine dumper has a `LowerCase` that uses the same folding. I want a single ASCII case module in the platform layer. The query class lives there, and the dump code already depends on platform, so putting the helpers in platform does not make platform depend on dump.

`AppendDigits` and `AppendFraction` sit in this file's anonymous namespace, and the DDL code has its own copies. The two `AppendFraction` bodies differ only in when they emit the '.'. This file appends it before it shrinks the value; the other copy does so afterwards. The digits come out the same either way. Both return early when decimals is 0 or above 6. Both truncate the microseconds by repeated division by 10 and do not round, then zero-pad to exactly `decimals` digits. I keep this file's version, move both functions out of the anonymous namespace, and declare them in `SqlLiteral.h` next to the other `TRowBuffer` appenders. The DDL code needs `TRowBuffer` helpers anyway, so this header is a natural home for them. A separate formatting unit just for two functions does not seem worth it.

The DDL file has to drop its anonymous-namespace copies at the same moment. If it kept them, they would collide with the newly visible declarations once that file includes the header, and calls would become ambiguous. That file probably already includes `SqlLiteral.h`, but I still need to check. If it does not, it needs the include. The dump services, the routine dumper and `MyQuery` each need the new case header and a switch to the shared comparison and lower-casing. Lower-casing the database name for the `LOWER(db)` query must still touch only 'A'..'Z'.

There are a few edge cases. Strings of different length must still compare unequal. Bytes at 0x80 and above must never be folded, because charset names and object names can hold multibyte text. The move must not widen the charset check either: "GBK" and "EucKr" should still select the double-byte rules, but only when backslash escapes are on and the code page is double-byte.

Tests should pin down several things. `AppendFraction` should write nothing for decimals 0 and 7, ".123" for 123456 microseconds at 3, ".000045" for 45 at 6, and ".1" for 199999 at 1, which shows it truncates. `AppendDigits` should zero-pad, for example 7 at width 4 gives "0007". The case comparison should match mixed-case ASCII, reject names of different length, and leave high bytes unfolded. A DDL datetime with fractional seconds should come out exactly as it does today.